The code editor has no undo or redo on the hardware keyboard. On-screen "Un" exists on the shifted page, but Ctrl+Z does nothing, and there is no redo at all. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, as in other editors. The whole history should work, step by step, both ways, not just the last step. An accidental New or Open should also be undoable, and the file name should come back along with the text. Otherwise a mistaken New silently loses the user's work.

Today keyUpCaption maps Ctrl+T, B, S, J, C, V, X, F, L and R to on-screen captions, and keyReleaseEvent special-cases A as "Al". Z and Y fall through to the default, which is an empty string, so they do nothing. I add Z as "Un" and Y as "Rd". In keyReleaseEvent I also turn Ctrl+Shift+Z into "Rd". That check has to come after the normal lookup, because plain Z already maps to "Un". So caption stops being const and is overridden when Shift is held. The existing auto-repeat guard still applies, so one real release gives one step.

Undoing New or Open must give back the file name, not only the lines. Otherwise the text and edtFile drift apart. The file name lives in the edtFile widget, outside the text state the history records. So I copy edtFile's text into text.fileName at the start of commandContext. Every command then snapshots the current name with its step. In applyCommandEffects, before the edit effects are applied, I write text.fileName back into edtFile if it differs. That way an undo that restores an older name also updates the field. The New and Open handlers in the file code need to open and close a history step around their change for this to work.

The context also gets editClock.elapsed(). This probably lets the history group fast typing into one step. I still need to check how the commands use it.

Tests should walk random edits, then press "Un" until nothing is left and expect the starting lines. Then press "Rd" to the end and expect the final lines, with a cap so a loop that never ends fails. Ctrl+Z after a cut should restore both the text and the cursor.